The benchmark that times only the nearest-piece search still drives the search through its old interface. That interface is a flat list of points where each piece is two adjacent entries paired by index XOR 1. The search classes now take whole pieces and return a hit, so the benchmark needs to match that.

Today SearchOnly flattens each path of the scattered job into two entries in a points vector: path[1] first, then path[0]. The walk asks for the nearest index. It takes the far end as points[index ^ 1] and removes both index and index ^ 1. The loop steps left down by 2. The search types now take a vector of pieces and hand back a hit that carries its far end, so this pairing trick no longer fits. It would also tie the benchmark to an index layout the search no longer exposes.

I'm building one TWalkPiece per path, keeping the same ends in the same order: path[1], path[0], and a trailing 0 whose meaning I still need to check against the struct. The walk then runs once per piece. It sets from to hit.Far and passes the whole hit back to Remove. Both TPieceIndex and TLinearPieceSearch should take the same vector, so the indexed-versus-linear comparison stays fair. The loop count has to equal the number of pieces, or Nearest runs on an empty set. A test should confirm that both searches, fed the same pieces, yield the same sequence of far ends.